The benchmark that times our GIF export against ImageMagick's convert measures each run through a shell command under /usr/bin/time. That reports wall and CPU seconds only to the hundredth of a second, which is too coarse now that our runs are short. Small improvements vanish into rounding, and medians over rounds hide real differences. It also adds a shell's startup to every run. I want each command timed as a whole process, with wall and CPU time to the microsecond and peak resident memory still reported, so that our side and ImageMagick's pay the same small overhead.

Today Timed builds one shell line: /usr/bin/time with the format '%e %U %S %M' and an output file, followed by the command string, and runs it with std::system. It then reads the last line of that file and splits it on spaces, expecting four fields: wall, user, system and peak KB. The commands themselves are strings too. For ImageMagick they are put together with Quote around each frame path, and our tool is called with quoted paths. So every timing goes through sh, and the resolution is whatever time's %e/%U/%S print, which is two decimals.

I want the timing from the kernel directly. I'll measure wall time with std::chrono::steady_clock around the child's life. I'll get CPU time from the rusage that wait4 fills in, adding ru_utime and ru_stime as seconds plus microseconds. Peak memory is the awkward part. If I spawned the command straight from the benchmark, its reported peak could be this process's memory, and this process is large: it has built frames and a preview in memory. So I keep /usr/bin/time as a starter, asking it only for %M. /usr/bin/time waits on the command, so the command's usage is gathered into the starter's and reaches me through wait4. The starter adds a small fixed cost that both sides pay equally, which the comment should say.

To keep that cost small and identical, I'll use posix_spawn rather than system or fork. That avoids a shell and avoids copying a big address space. With no shell, commands become argument vectors. The frame list turns into repeated "-delay", the delay, and the path. The two convert invocations share a small lambda that takes the extra settings ("-treedepth 8 +dither" or nothing) and the output name. Quoting is then no longer needed for these commands. Whether Quote is still used elsewhere, for instance for gifsicle, I still need to check. File actions send the child's stdout and stderr to /dev/null, since nothing parses them.

For edge cases, a posix_spawn error, a wait4 that does not return the pid, a signal or a non-zero exit status all count as failure. An unreadable or empty memory file also counts, which I catch by requiring PeakKB > 0. I record wall time before checking the status, which does no harm since failure aborts anyway. The failure message printed the command string before. Now it needs a joined form of the vector, so I add a small joiner. The temporary file is renamed from .time to .memory to match what it holds. The header comment at the top should say times are taken to the microsecond for the whole process.

The new includes follow from this: chrono, fcntl, spawn, sys/resource, sys/wait and unistd. environ is passed through so that convert still finds its configuration. Medians, the Pillow comparison, the byte-for-byte check against the program's own export, and the gifsicle pass need no change. They consume the same TRun fields.

To check it, I'll run the benchmark and confirm that wall and CPU now show sub-centisecond digits. Peak memory should match what time reported before, for both our tool and convert. A deliberately broken command should stop the run with the joined command printed. Both output GIFs must still pass the picture comparison, so the argument vectors have to reproduce the old shell lines exactly.